Installers are downloaded into the shared temporary folder. They should go to a folder that belongs to the user alone, and no update should be offered when that folder cannot be set up. When a downloaded installer is refused, the user should learn why.

Today `localInstallerPath` joins the `TempLocation` from QStandardPaths with the installer file name, so every user's downloads land in one shared place. How a per-user folder is found and closed to others differs by platform, so I am adding `downloadFolder` and `makePrivateFolder` next to `startInstaller`. The folder is probably under the user's cache location, since the test points XDG_CACHE_HOME at its own directory. `makePrivateFolder` creates any missing parents. For a folder that already exists, it checks that it is a real folder, owned by this user, that nobody else may enter. `showNewVersionPrompt` calls it before offering anything. If it fails, the prompt logs the folder and the reason and offers nothing.

FtpManager reports a refused installer through `installerRejected`. I keep that reason in `m_strRejection` and show it once the window has closed, not while the dialog is still open. It probably needs clearing after it is shown. The `startInstaller` comment now promises the operating system's own reason. Tests should cover four things: the installer path under the new folder, "Exec format error" appearing in both the box and the log, no offer when the folder is unusable, and no leftover files in the download folder.